The menu tests cover hover highlighting and window dragging, but not what happens when a menu label is clicked. A clicked label should flash four times and be left yellow. Each label should then end up enabled or disabled depending on which label it is and whether the add-borrower item is on. A second click during a blink should only finish the flashes left over. Quitting should flash and then close the window, without showing any dialog or writing any files. None of this is checked today, so a regression in the blink or end actions would go unnoticed.

Today the test class builds its own fixture. `init` creates a `TempWorkDir` and opens the window with a `RecordingDialogs`, and `cleanup` tears both down. The tests check that hovering moves the yellow highlight and that a running `Vilkuta` blink freezes the colours. They also check that `Disabloi`/`Enabloi` never touch `Lopeta`, and that only the left button alone drags the window from the bare surface. Nothing drives the blink through to its end, where the real behaviour lives: the flash count, the final yellow, the enabling or disabling of the clicked label, and closing the window on quit.

I want these tests to share the common window fixture other tests probably use, rather than keep a private copy. That gives me the window as `w`, the recording dialogs as `dialogs`, and a way to list files in the working directory, which the quit test needs. The colour-code helpers get shorter once the per-character mapping is pulled into two small free functions. Moving their bodies out of the class also keeps the declaration readable. The surface point becomes a single `QPoint` instead of two twip constants.

For the blink I call `Vilkuta_Timer` directly instead of waiting on the real timer, so every tick is deterministic. The data rows encode the start colour followed by the colour after each tick. Working through them, a flash is counted on each tick that turns the label yellow. Starting from yellow therefore takes eight toggling ticks, starting from green takes seven, and the next tick ends the blink. A label in neither menu colour is not repainted, but each tick still counts, so four ticks pass and the fifth ends it. On the final tick I check the label is yellow, the timer is stopped, `vilkkulaskuri` is back to zero, `Lopeta` is still enabled, and the label's enabled state matches the expected row. That last check depends on the target and on whether `LLainaaja` was left on or disabled through `Disabloi`.

A subtle case is a second click mid-blink. The counter is not reset when `vilkkukohde` changes. After four ticks on `LLainaaja` (two flashes), switching to `PLaina` gives only the two remaining flashes and then ends, with `LLainaaja` enabled. I want that pinned down explicitly. For quitting, I hover and click `Lopeta` for real. Eight ticks alternate green and yellow while the window stays visible. The ninth hides it, with no dialog shown and the work-directory listing unchanged.

The hover tests absorb the old blink-freeze test as two rows, with a flag that starts `Vilkuta` before the move. While the blink runs, a move onto a label or onto the surface leaves the colours as they were. A few redundant rows go away, such as "already yellow" and "left yellow by a blink". `moveOverList` stops asserting by itself, so the all-green baseline check moves into the hover test where it means something.

I drop `enablingNeverTouchesQuit`, since the blink test now checks `Lopeta` stays enabled after each end action. I also drop the left-and-middle drag row and keep the left/right combinations. I should still look at whether the shared fixture's setup matches what `init` did here, and whether `vilkkukohde`, `vilkkulaskuri` and `Vilkuta_Timer` are reachable from the test.